The spell-check buttons in the task editor do nothing. Clicking the spelling button beside the notes or the completion notes should check that text and let the user correct misspellings. The dictionary should be loaded only once per run, not every time an editor opens.

At present TfrmEdit::spellCheckNotes and spellCheckCompletion are empty slots, so the buttons are wired to nothing. The editor has no way to reach a spell checker. EditingCommands builds each TfrmEdit on the stack in btAddClick and EditOrComplete, and it only passes the document, services, day, heading style and dialog parent. Loading a Speller inside each editor would reread the dictionary on every open. So I am adding a public std::function<Speller &()> member to the editor, alongside its other public settings. EditingCommands owns a std::unique_ptr<Speller> that it creates lazily from the document's data folder the first time the function is called. That way editors that never check spelling pay nothing, and later editors reuse the same Speller.

Because the header only forward-declares Speller, EditingCommands needs an out-of-line destructor. A shared makeEditor helper replaces the two stack constructions. When the function is unset, both slots do nothing. The test types "Teh meeting" in memMain, clicks btSpell, accepts the change, and expects "The meeting". It skips on machines with no dictionary.